The native event filter that watches the X root window for top-level window changes repeats the same pattern three times. For configure, map and circulate notifications it casts the event, checks that it was reported against the root, and takes the child window. The three copies could drift apart when one is edited. I want a single place that says what counts as a top-level structure event, with unchanged behaviour.

Today the filter switches on the response type with the high bit masked off. For XCB_CONFIGURE_NOTIFY, XCB_MAP_NOTIFY and XCB_CIRCULATE_NOTIFY it reinterprets the generic event as the specific struct. Only when the struct's event field equals root_ does it take the struct's window field. Otherwise window stays XCB_WINDOW_NONE. The three blocks differ only in the struct type, and each needs its own braced scope for the local pointer. All three XCB structs have the `event` and `window` members, so one private member template over the event type can do the cast and comparison. It returns XCB_WINDOW_NONE when the event was not reported on the root.

A virtual base or a runtime table doesn't fit plain C structs. A macro would lose type checking. The template keeps each case to a single assignment and drops the braces. The rule "a child of the root" now lives in one commented place, so adding another notify type later means three more lines.

Behaviour has to stay the same. Events selected on other windows still yield no window, and unlisted types still fall through to default. Whatever follows the switch, which probably calls changed_ when window is set, stays untouched. Existing tests that feed the filter each of the three event types, both on the root and on another window, should keep passing and are enough to pin this down.